Large image buffers are slow to fill because they land on small pages, and when one is freed its memory can later be handed to a buffer of a different size. A smaller block given to a larger buffer is written past its end. Large buffers should lie on whole 2 MiB blocks, and a freed one should be reused only for a buffer of exactly its own size. This keeps repeated image reads fast and stops the overrun.

Data is the buffer type behind images. The test I am writing assumes three things about it: it is built from a size and a fill byte, it exposes data() and back(), and its large allocations come from a pool of 2 MiB-aligned blocks that is kept when buffers are freed. I still need to check how the allocator files a returned block. If it hands out any cached block without comparing sizes, a 3 MiB block given to a 5 MiB request is overrun when the buffer is filled. The fix is to key the cache on the rounded-up block size. A freed block then goes only to a request of that same size, and a larger request gets a fresh aligned mapping. Keeping the aligned pages still matters because reading the same image again should find them already mapped.

The test should pin three behaviours. A 3 MiB buffer's address is a multiple of 2 MiB. After that buffer is destroyed, a new 3 MiB buffer gets the same pointer and carries its own fill value at back(). A 5 MiB buffer gets a different pointer, is also aligned, and is filled through its last byte. The back() checks would catch a fill that stops short or a block too small for the buffer. I also need to add the cstdint and platform/Data.h includes to the test file.